Closing the calibration dialog while "Reread module" is loading does not stop the module read. All material and temperature calibrations are still read, and a read-failure message may pop up for a window that is going away. Closing should end the read promptly and quietly.

Today ReadCalibSet zeroes the set, takes the port lock, and then loops through all material positions (command 206) and all temperature positions (194). Nothing interrupts it. RereadModule in CalibWorkspace calls it under the loading banner and shows kMsgReadFailed whenever the read fails. I'll give ReadCalibSet an optional stop predicate, a std::function<bool()> that defaults to empty, so every other caller keeps compiling unchanged. It asks the predicate before each calibration, in both loops, and returns false if it says stop. An empty predicate must count as "never stop". I prefer this to a cancellation flag or a check inside ReadMatCalib because the header can describe the behaviour in one place, and the per-calibration granularity matches the bus transactions.

RereadModule passes ui.StopRequested() as the predicate. After the call it checks StopRequested again, so that a closing window gets no failure message and nothing further is read. Its doc comment needs updating to say this. A test should pin down the exact cut-off: with a predicate that turns true on its sixth call, there should be five 206 requests, no 194 requests, and a false result.